The plan view redraws every gallery from scratch on each paint, which is too slow on large networks (thousands of galleries). It should reuse what it drew last time, but never show a stale picture: moving stations after a computation, changing station circles, a gallery's colour under a colour mode, or turning the plan must all show at once.

Today TPlan walks all galleries and draws every shot on each paint. That is simple and always current, but it costs too much once a sheet holds thousands of galleries, like the chains and stars in the large-network tests. I want the plan to keep a record of what it drew and replay it. The danger is that the record goes stale, so it must be rebuilt whenever something it depends on changes. That covers station positions, which change when a computation sets End and CumY and calls PlaceStations. It covers drawing options such as Trait.diametre for station circles, and a gallery's Colour when a colour mode is in use. It also covers the angle set by Tourner. I still need to check how each of these reaches the plan, whether by a version counter, a comparison of options, or a notification, and I should not rely only on a gallery's identity, since that does not change when the gallery moves.

The test should first draw twice and expect identical images, which proves that replaying the record is faithful. Then each kind of change should produce a different image. The colour case should check an exact pixel (red at the first shot, 1 m under the top) in the colour mode, so that a stale record cannot pass by luck.